The XML record reader has two front ends, the fast plain reader and expat, and each repeats the same steps to start and finish a record in a batch. There are also two separate ways of falling back to reading the file again with expat, and they have already drifted: one drops the plain reader but does not stop parser threads, and the other does the reverse. Inside the plain reader, reaching the end of the root is signalled by nulling a pointer. I want one shared path for each of these, with no change to the records that are produced.

Today a batch is filled from two places. In the expat handler, `startElement` at depth 2 appends a `Record` to `batch_->records` if the room for `batch_->count` is not there yet, clears every value, zeroes `lines` and sets `line`. `endElement` then increments `count` and suspends the parser when it reaches `kBatch`. The plain reader's sink does the same in `startRecord`, and its `endRecord` returns whether `++count < kBatch`. The two copies match today, but nothing keeps them that way. Reusing records across batches is the part that would quietly go wrong: if one copy ever skipped clearing a value or a line, a stale field would leak into the next batch.

So I'll give `Batch` two members. One opens the next record at a given line, reusing the slot held before. The other closes it and reports whether the batch still has room. Both front ends call these. The expat side keeps its own check of `inRecord_` and its own suspend, and the plain side returns the result of the close directly. Putting these on `Batch` rather than on one of the handlers fits, because the state they touch is all the batch's own.

The fallbacks are the larger issue. When the plain reader hands over a batch that is not `apart`, `take()` currently nulls `taken_`, resets `plain_`, sets `skip_ = handed_` and calls `openBySize()`. When the parallel sides fault or disagree, `readWhole()` nulls `taken_`, calls `stopSides()`, opens a single parser and sets `skip_`. I'll merge these into one routine that takes the parser count. It clears `taken_`, resets `plain_`, stops the sides, opens that many parsers, and sets `skip_` to the records already handed on. The plain path passes the size-based count and the fault path passes 1. For that, `openBySize` becomes a const query that only returns the count (one parser, or one per core for a large file) and no longer opens anything. On the plain path `sides_` are probably empty, and on the sides path `plain_` is probably already null, so the extra step in each case should do nothing. Still, the destructor and `stopSides` need a look to confirm they are fine to call when empty. One ordering changes: `skip_` is now assigned after `open` rather than before it on the plain path. I need to check that `open` does not read `skip_`.

In the plain reader, `unit()` currently reports a stop through a `bool&` and the root's end by setting `base_` to null, which `read()` checks after each unit. I'll have it return a small enum (Read, Stop, RootEnded) and switch on it. RootEnded maps to Done when any records were read and to NotPlain otherwise, as it does now. `in_.consume` now runs before `endRecord` rather than after it, but both still happen before `unit()` returns. After a NeedMore the unit is read again whole as before, and the old check no longer depends on `base_` having been reset at the top of `unit()`.

There are a few edge cases. A record that closes exactly at `kBatch` must still suspend or stop on both sides. A root with no records must still come back as NotPlain, so that expat takes over. And a batch the plain reader abandons partway must not lose or repeat any records already handed on.

Tests should pin down the following. Records are reproduced exactly when the plain reader gives up midway through a large file, with skip counting correct and line numbers intact. A file of exactly `kBatch` and `kBatch + 1` records yields every record once. A fault in the parallel sides falls back to one parser without duplicating anything. Values from an earlier batch never appear in a reused record.